Test files each carry their own way of asking "is this move text legal here?" and "play this move text if legal". The game tests keep a private helper, and other suites search the joined legal-move string. Substring search can give false matches. One shared, exact way to check and play a move is wanted.

This header defines an inline playLegal. It walks kit::legalMoves, compares each kit::moveText with the given text, and on a match returns the negation of makeMove's result. legalAfter uses it to replay the move list and then the reply. The self-play game test also calls playLegal. Meanwhile the book, search and repetition tests build kit::movesText(...) and search it with find. Some of those searches don't pad with spaces, so a fragment such as part of one move's text plus a neighbour's could count as a hit, or an empty move could.

I'll move the loop into kit as play, with a sibling isLegal that only checks, and declare both in the kit header. Then legalAfter calls kit::play, and this local helper goes away. The game test is switched to kit::play in the same change, or it won't compile. Behaviour here should stay identical: same matching and same makeMove check. Existing tests replaying the moves and checking the reply should keep passing unchanged.